The devsim end-to-end tests cannot tell standard output from standard error, because the program runs with both streams on one pipe. A refused command line therefore passes even if its message lands on standard output, and help or version would pass with stray warnings on standard error. The tests also start devsim in two separate ways with different start deadlines. I want one way to run devsim in all of them, with the error stream checked on its own and a timed-out exit reported as a timeout.

Today DevsimProcess forks devsim itself and duplicates one pipe onto both STDOUT_FILENO and STDERR_FILENO. Start reads the first line with a poll deadline of kStartDeadlineMs, which is 20000. Stop and Wait hand back the raw wait status from WaitChild, or -1 after the deadline, and the tests pass it through ExitCode. RestOfOutput drains whatever is left of the merged stream. DeviceRig avoids all of this and drives ChildProcess directly, with its own 30000 ms start and stop deadlines. So the same program is launched two ways. The merged pipe is why DevsimRefused can only check that the combined text begins with "devsim: ", and never which stream the message went to.

I will make DevsimProcess a thin wrapper over ChildProcess. It builds the argv with DEVSIM_BIN first, runs Start through started() and readLine, runs Stop through signal() then finish(), and has Wait return finish()'s result. That result has a separate status, timedOut and err, which is exactly what the assertions need, so I use it rather than adding a second pipe to the hand-written fork. The copy-deleted constructor and the destructor that sent SIGKILL go away. I still need to check that ChildProcess's own teardown kills and reaps a child that is still running. DeviceRig then calls DevsimProcess with only its options, takes the port from FirstLine, and drops its private deadlines. kStartDeadlineMs rises to 30000 so neither caller gets a shorter start wait than before.

The tests should pin down three things. In the refused cases, Start returns false because nothing reaches standard output, and err begins with "devsim: " plus the expected text, with "usage: devsim" present only for status 1. Help and version end with status 0 and an empty err. A signal in the middle of a reply ends devsim within 1000 ms, not timed out and with status 0.